In the generated demo city, many stops share a name. Bus stops on horizontal streets are named after a vertical street or a landmark. Trolleybus and metro stops on vertical streets all carry their own street's name. So one city's stop list holds several identical entries that cannot be told apart, and the problem gets worse at larger scales, where street and landmark names repeat. Every stop within a city should have a distinct, non-empty name. Stops on a street should read like real intersections, cross street first and then the stop's own street, such as "Речная / Садовая".

Right now the horizontal-street loop names a bus stop either after a landmark (every third stop, by `line.size() % 3 == 1`) or after the cross street `m.streets[vt[i] - 1].name`. The vertical-line helper names tram stops after `kLandmarks[j % 15]` and every other stop after the street it sits on, `s.name`. A trolleybus line therefore gives all of its stops one identical name. A cross-street-only name also collides between two horizontal streets, because both have a stop at the same vertical street. The stop lists show names only, so users see duplicates they cannot distinguish.

I'll add a small `crossing` lambda that builds "cross / own" from a street id and the owning `Street`. I'll use it for the non-landmark bus stops on horizontal streets (cross street `vt[i]`) and for non-tram stops on vertical lines (cross street `hz[j]`). That makes names meaningful and unique per intersection in the common case. It can't guarantee uniqueness everywhere, though. Landmark names repeat across streets, tram stops cycle through 15 landmarks, and at large scales the street names themselves probably repeat. It also does nothing about the other cities' stops, such as route 55's. So after all cities are built I'll run one pass, `MakeStopNamesDistinct`, over `m.stops`. It keeps the first occurrence of each (cityId, name) and renames later ones with " 2", " 3" and so on, the way real cities number their stops. Fixing every generation site by hand is the alternative, but it is fragile whenever a new route type is added.

In the renaming pass, a suffixed name can itself clash with an existing stop, for example a real "Садовая 2". So I first collect every original (city, name) pair into `taken` and skip any candidate already in it. Each chosen name goes into both `taken` and `seen`, so later stops can't reuse it. Uniqueness is per city, because identical names in different cities are fine. The pass has to run after `BuildOtherCities` and before `BuildPlaces`. If anything later looks stops up by name, it then sees the final names; that dependency still needs checking.

The test should build the city at scale 1 and at a large scale, say 40, where repeats are likely. It should assert that every stop name is non-empty and that each (cityId, name) pair is unique. It should also check that the first stop is a horizontal-street bus stop whose name contains " / " followed by its own street's name, which pins the intersection format. `<set>` needs including in both places.